The main window tests that run a real conversion hang under the address-sanitizer build. One is the test that drives a conversion through the progress window; the other is the break-question test that holds the worker and stops it on "yes". Each hangs until the decoder's time limit, which makes that build slow and unreliable. These tests should be skipped, with a clear reason, when the address sanitizer is active. They should keep running in the plain build.

The decoder runs in a child process forked from the worker while the toolkit's threads keep running. Under the address sanitizer of this compiler, the allocator is not locked around fork. If another thread holds the allocator lock at the moment of the fork, the child inherits that held lock and blocks on its first allocation. It then sits there until the decoder's time limit. The plain allocator is fork-safe, so the plain build does not have this problem. ConversionRunsThroughTheProgressWindow and BreakQuestion.HoldsTheWorkerWhileOpenAndStopsItOnYes both start a real forked conversion from the window, so both are exposed. Changing how the decoder forks is the real fix, but it is far larger than the test problem. Lowering the time limit would only make the hang fail sooner, not go away.

I'll add a small helper in an anonymous namespace that checks __SANITIZE_ADDRESS__ at compile time and returns true under ASan. Each affected test calls GTEST_SKIP with a reason when the helper says the build is unsafe. A skip shows up in the test report, whereas a disabled test or a build-level exclusion would hide the gap. The helper sits inside the test file, so nothing else has to change. Clang also defines that macro when ASan is on, so under Clang the check returns true as well and the tests are skipped. Other tests in this file that fork may need the same guard, which still needs a look.